The test suite that checks how our saved files behave when a save goes wrong covers the working file, the classification files and the print listing. It does not cover the two files the coder's window writes: the notepad (proj.zno) and the session report, which is named after the session start time. These can be large, and a save that fails partway could leave a truncated or missing file. Both should be held to the same guarantees as the other savers, so that a failed save never damages what was already on disk.

The file has a table, Savers(), where each entry gives a name, a setup function that fills in the state, the save action, the files it produces, and a relocate function. Presumably the shared tests run every entry through the same failure scenarios. Right now every entry is driven either by the coding engine's state (CoderWindow, a TestWindow) or by the classification state. Nothing here reaches coder::CoderSession, which is where the notepad and session report are saved. Since the table is what the tests iterate over, adding two rows is the smallest change that puts these savers under the same checks. A separate test file would repeat the scenarios.

To drive CoderSession I need a window and dialogs to build it with. I'm adding a static CoderUi that holds a coder_test::FakeCoderWindow, an AnyDialogs and the session built from them. Because the engine's test window is already called CoderWindow, I'm renaming its section comment to "coding engine" to keep the two apart. The setup, CoderPages, resets the session state, clears Respondents and sets ProjectDir to the given folder, with DataFileName set to "proj" so the notepad goes to proj.zno. The session report's name comes from SessionStart, so I'm fixing the clock with plat::SetClock at 2009-03-05 14:03:07 and setting SessionStart from plat::Now(). That makes the report name a predictable 200903051403.zre.

Each page gets 60000 lines. A tiny file might go out in a single write, which would never exercise a write that fails partway, and many lines makes such a failure more likely to be seen. There is one detail about the report. FinishSessionReport probably writes from or consumes sink.ReportLines, so a repeated save would otherwise start from an emptied page. To avoid that I keep a reportPage copy and reload it into the sink before every save in SaveReport. That way every attempt writes the same content. Both rows use MoveProject to relocate, since everything is keyed off ProjectDir.

The tests should pin down that each save produces exactly the file named in its row. They should also check that an interrupted save leaves the earlier file on disk unchanged. I still need to check that FakeCoderWindow exposes the notepad and sink members, and that MoveProject updates ProjectDir the way the setup expects.